The benchmarks each keep their own copy of a median helper and report median, min and max for every series with three hand-written report calls. The same code is now copied into at least the env marker benchmark and the server reuse benchmark. The summary statistics should be computed and reported in one shared way, so every benchmark emits the same metric shape and a fix only needs to happen once.

In this benchmark an anonymous-namespace `median` sorts a copy of the vector and averages the two middle values when the count is even. The min and max come from `std::min_element` and `std::max_element`. For `ensure_ms`, and again for `ratios`, I write out `_median`, `_min` and `_max` lines with the units repeated each time. The server reuse benchmark has the same helper and the same triple, so the pattern is already duplicated. I'm moving it into the shared bench header: `bench::median`, a `bench::spread` that computes the summary, and `bench::report_spread` that takes a prefix and a unit. That keeps a single entry point for reporting a series, and both benchmarks can switch to it at once.

`bare_ms` only ever reports a median, so it calls `bench::median` directly and doesn't produce a spread. The metric names must not change. Whatever reads these results keys on `env_trusted_marker_median/_min/_max` and `env_trusted_marker_vs_bare_read_median/_min/_max`, so `report_spread` has to add exactly those suffixes, and I need to check that. The old code assumes the vectors are non-empty, because dereferencing `min_element` on an empty range is undefined. `rounds` is presumably positive, but the shared `spread` should probably decide deliberately how it treats an empty input. A small test should pin the even and odd median cases and the emitted names.